The picture editor's palette window does not stay beside the editor when the window manager frames or reframes either window after it was placed. The palette then covers the picture or sits apart from the editor. It should move to follow the editor's actual frame whenever that frame changes.

Today the palette is placed beside the editor when it is shown, when it is first exposed, and on the editor's moveEvent and resizeEvent, all through mapedit::placeBeside. On X11, though, the window manager reports a frame, or a change to one, as a property of the window. Qt turns that into no widget event. So if the editor or the palette gets its decoration later, nothing places the palette again and it stays where the unframed geometry put it. frameGeometry() does not help, because it keeps whatever margins the widget heard of at its last move or resize.

I'll put the placing into a PlacePalette method that also records the editor's frame and the palette's frame margins, both read through mapedit::windowFrame. I'll also install a native event filter once the palette is shown. Reacting to a specific X property would tie this code to one platform. Instead, the filter answers any native event by queuing a single KeepPaletteBeside call, and a flag keeps it from queuing more than one at a time. KeepPaletteBeside clears the flag and places the palette again only when the recorded frame or margins differ from the current ones. That comparison avoids a loop of replacing the palette, since placing it generates native traffic of its own. It also needs to skip a palette that is hidden or still waiting.

A test should frame both windows after showing them and then check that the palette's frameOnScreen stands beside the editor.